Today the command-line client carries its own warning helpers, which hard-code the "talvenplan-client: " prefix, instead of using the warnx(3)/warn(3) their comments say they imitate. Its messages should come from the standard routines, with the same wording as now.

One usage message is wrong. When an option's empty value is given as a separate word (for example `-o ""`), the client names the empty value instead of the option, so the user sees " needs a value, not an empty one" with nothing before it. The message should name the option as the user typed it, short or long.

Separately, put and offer each repeat the same steps to read and check their input text; that repetition should go.

The file defines Warnx, which prepends "talvenplan-client: " and writes to fd 2 through WriteAll, and Warn, which adds strerror(errno). Most diagnostics build one std::string by concatenation and pass it in. I want to call ::warnx and ::warn from <err.h> directly. They already write the program name, the message and, for warn, the errno text. That removes a private copy of libc behaviour. One thing differs: the prefix becomes the name libc has for the program, not a fixed string. Any test that matches the prefix exactly probably needs a look.

Moving to printf-style calls changes the call sites. Messages now use "%s" with c_str(), so Reject and ReadInput should take const std::string& rather than std::string_view. A string_view may not end in a NUL, and Reject is always given a std::string anyway. Where I still hold a view, as with answer.text in the kFailed case, I print it with "%.*s" and its size. Several arguments are temporaries, such as Quote(...).c_str() and the "(curl error N)" suffix built inside a conditional. Those live until the end of the full expression, so the pointers stay valid through the warnx call. Messages that take outside text go through "%s" and never become the format string; even Reject uses warnx("%s", ...). In TransferStatus I split the 401 case in two, one for a sent login and one for none. A single ternary would mix a temporary std::string with a literal, and two calls read more plainly. The wording stays as before.

The empty-value bug is in ParseArguments. The message uses argv[optind - 1]. That word is the option only when option and value are one word, as in "-o" joined to its value or a long option with "=". When the value is the next word, argv[optind - 1] is the empty value itself, and the message begins with nothing. getopt_long can report which long option matched through its longindex argument. I pass &index, reset it to -1 before each call, and build the name from it: "--" plus kOptions[index].name when it is set, otherwise "-" plus the option character c. This names the option in the form it was given, joined or separate.

RunPut and RunOffer both pick an optional file argument at a fixed position, read it (standard input for "-" or none), run a text check (PutTextProblem or OfferTextProblem) and reject on a problem. I'll fold that into one helper. It takes the invocation, the argument index and the check function, and returns kExitDone or the exit status to pass on. It binds the name as const std::string& to a temporary std::string made from either an argument or "". In either case a temporary gets bound to the reference, and its lifetime is extended, so that is fine. Both callers keep their own status handling.

Quote now comes from a shared protocol header rather than this client's answer code. The other file's include of protocol/quote.h suggests that. I should check that this file still gets the declaration through its includes.

Tests should pin the parser message for an empty value in four cases: short option as two words, short option joined, long option as two words, and long option with "=". Each must start with the option's name. They should also check that put and offer still give kExitUsage on an unreadable file and reject bad text with the check's own message. The TransferStatus and Exchange diagnostics should keep their text after the program-name prefix. That covers both 401 messages, the cut-short suffix present only without a local program, and an empty output against a quoted "begins" output.